The new-move notification window carries its own copy of the dialog plumbing: recording one answer, Enter, Escape and F1 handling, treating a close as "Later", the time-out countdown, skinned-versus-plain layout loading, button press painting and the arrow-pointer override. The message box, opponent chooser and sound chooser are being moved onto common dialog behaviour, so the notification now drifts from them. It should behave exactly as it does today, on that common behaviour, so that all these dialogs keep acting the same way.

Today NotifyForm is a plain QDialog that does everything itself. Answer(int) guards with answered_, stores UserChoice, stops TimeoutTicker and hides. HandleKey maps Escape to NotifyLater, Return and Enter to NotifyPlay, and F1 to the notification help topic. An event filter installed on every child lets the window take those keys first. closeEvent ignores the close, calls CloseHelp and answers Later, and reject does the same. The countdown keeps tickCount_ and timeoutTicks_ and only starts the timer when ticks is above zero, because a zero interval would fire continuously. Form_Load repeats the background-drag, shape and skin sequence. Each button is a SkinnedButtonParts whose face and plain twin are wired separately, with lambdas repainting it on mouse down and up. A local DefaultPointer class sets and restores the override cursor.

The message box already holds its OK and Cancel as SkinnedButton members and is moving onto the shared answering base, and the opponent and sound choosers are getting the same treatment. Leaving NotifyForm on its own copy means every fix to key handling, closing or the time-out has to be made twice. So I want it to derive from the answering base with NotifyLater as the default answer. Enter and Escape become EnterPressed and EscapePressed overrides, and F1 goes through a HelpTopic override that returns HelpTopicNotification. TakeKeysFirst replaces the child-filter loop. A close before any answer should fall back to the default, Later. I still need to check that the base calls CloseHelp on close the way closeEvent did here, and that it ignores a second answer the way answered_ did. Stopping the ticker is the only extra work this form does when answering, so it belongs in the Answering hook. ShowNotification then returns form.Answer() where it used to read UserChoice.

The four buttons become SkinnedButton members built in the initialiser list. A small constexpr ButtonRect(index) turns the existing ButtonLeft, ButtonTop and ButtonSize into their rectangles. WireButton then only sets the skinned and plain captions and connects Clicked to AnswerWith(choice). I am passing the skinned caption without the ampersand explicitly, rather than stripping it from the plain one. Form_Load becomes LoadLayout(simpleUI), Show(simpleUI) on each button, and NextButton.SetEnabled(nextEnabled). Before, the simple layout disabled Next's plain twin and the skinned layout called EnableSkinButton, so SetEnabled must cover both. SetSimpleUI keeps only the label work, and simpleUI_ checks become SimpleLayout(). The HelpButton release filter stays, but it now falls through to the base eventFilter.

For the time-out I would rather use the shared ticker's Start(ticks) and Tick() than keep a counter here. Its one duty is what StartTimeout already guards: zero or fewer ticks must never start the timer, and Tick reports true exactly once, when the count is reached. The old setInterval(0) in the constructor goes, which relies on the ticker starting out idle. DefaultPointer is replaced by CursorGuard with Qt::ArrowCursor. The object name comes from WindowNames::NotifyForm, which should match the key that shape and skin lookups use.

Headers follow the code: cursor_guard and window_names come in, QEvent replaces QCloseEvent and QKeyEvent, and QGuiApplication and QPushButton drop out. The header has to change in step to pick the new base, the member types, the overrides and the NotifyChoice parameter of WireButton.

Tests should check that Escape gives Later and Enter gives Play even with a child focused, that each button returns its own choice in both layouts, and that closing unanswered gives Later. They should also check that a time-out of N ticks answers Later on the Nth tick and a zero time-out never does, that a second answer does not override the first, and that Next is disabled in both layouts when asked.